The HTTP client will move its network side into a separate module that is loaded on the first request, found by default beside the program's folder or at a path the caller gives. Today its tests cover only a working network stack. Nothing checks what a request does when that module is missing, is not a library, or is a library with no HTTP module in it. Each of these should fail cleanly as a network failure that carries the loader's reason, from both the waiting and the non-waiting calls. No request should ever reach the server.

The client used to build on QNetworkAccessManager directly, and HttpTransfer wrapped a QNetworkReply. Now HttpTransfer drives an HttpWire that it gets from an HttpEngine. HttpClient loads that engine from libcantivo_http.so, taken from defaultHttpModulePath() or from a modulePath passed to the new explicit constructor. The header promises that a module that cannot be loaded fails the request as kNetwork with the loader's reason. It also says start() returns null with *refused set. That failure path is new behaviour, and no test pins it down yet.

I want one test that loops over three broken module paths. The first is a file that does not exist in a QTemporaryDir; here I expect the dlopen error to name the file, so I check that the reason contains "missing.so". The second is a text file named libcantivo_http.so, which should produce a message containing "cannot load the HTTP module". The third is a real shared library that has no engine entry point. I find Qt core's path with dladdr on qVersion, so I don't have to hard-code a path, and expect the reason to contain "no HTTP module". The exact messages come from the engine loader in the other file. The strings I match against still need a check against what it actually formats.

For each case I construct an HttpClient with that path. get() must return kNetwork with the reason in its error. start() must return nullptr and fill the refused reply with kNetwork. Last, the local server's log must be empty, which shows no request got out. The test needs QFile, QTemporaryDir and dlfcn.h.